When the display (the X server or Wayland session) goes away, the standalone app's process ends without running its shut-down, so the settings of the run are never written and the user's changes are lost. The settings should be saved whenever the connection to the display is lost, as well as at a normal quit.

Today the values of the run, meaning the filter keys, the audio device state and, in the Keystead product, the engine keys, only reach the settings file inside shutdown(). KeysteadApplication::shutdown writes the engine keys there before the base shut-down runs. A lost display ends the process without ever reaching shutdown(), so nothing is saved. I want one virtual entry point on ZibStandAloneApplication that writes the values and saves the file. Both the shut-down path and a new display-loss watcher can call it. A product that keeps values of its own overrides it, writes those values, and then calls the base. This is better than having the watcher call shutdown(), which would also tear down the editor and the device while the framework is already going down.

The watcher is held as a private member, is created in initialise after the first window so the framework's own handler for a lost display is already in place, and is reset first in the destructor. The save must run on the message thread and must do nothing if appProperties is already gone. A test should check that losing the display leaves the engine, filter and device keys in the file, and that a normal quit still writes them once.